When I add a new element in the editor page and its default name is already taken, the name piles up digits: each attempt appends to the name the last attempt already built. I want a clean numbered name, chosen the same way as other "copy" names in the program.

In B_ADD_ELEMClick the loop starts at n = 1 and, while proyecto->buscar_por_nombre finds the name, does nuevo->name += FormateaEntero(n). Because it appends to the already modified name instead of to the original, the candidates become name1, name12, name123 and so on. The vertex-polygon path in PanelElemento has the same accumulating loop. Several other places in the project also hand-roll their own suffix loops, each with its own format.

I could just keep the base and append n to it. But a shared helper in os/nombres_propios.h, PrimerNombreLibre with a naming rule, keeps one notion of a copy name. I'll use REGLA_COPIA here and in the polygon path so both give the same scheme. The predicate is the negation of buscar_por_nombre. actualizar_hash still runs after the final name is set. Tests should check that repeated additions give distinct names without digits piling up, and what happens when the base name is already free. That is probably kept as is, but it depends on the rule.